The record allocator is set through two loose global function pointers, gr_alloc and gr_free, unlike every other seam between layers, which uses an ops table with harmless defaults. This file has to free lexer text through that allocator in the same consistent form. Otherwise it breaks when the globals go away.

Today this file frees the lexer body returned by lexer_text in dzs_fill, and each word-set string t in words_back, by calling gr_free. That is a global pointer the host redirects to its private heap. The record layer is replacing the gr_alloc/gr_free pair with a single gr_ops struct that holds alloc and free members. Its defaults stay calloc-based allocation and the C free, and the start-up code sets both members to the private heap alongside the other *_ops tables. Once the old globals stop existing, these two call sites no longer link, so they have to call gr_ops.free instead. I'm not adding a local wrapper, because the point is that every caller reaches the allocator through the same table the host wires.

The memory semantics don't change. The strings still have to come from the record allocator, and lexer_text and the words text probably allocate through gr_strdup or gr_ops.alloc, which is worth confirming. words_back may pass a null t to free, as before. The standard default accepts null, but whether hp_free does still needs a check. A test should run dzs_fill and words_back with the host heap wired and confirm that nothing leaks or double-frees.